Every conversion currently starts its own LibreOffice and waits for it to come up before doing any work, so a report that converts several documents pays that startup cost each time. I want one LibreOffice to run for the whole session, using a profile that is kept between runs in the user's cache, and ordinary conversions should go to that running instance instead of starting new ones. When the session ends, that LibreOffice must end too. A stray office process left running under the user's profile is not acceptable.

Right now `convert` starts a LibreOffice process for each call. It prepares the profile on the spot, using `majorMinorVersion` and `seededSettings` to skip the first-start wizard, and it manages the process through signals and `unistd`. That startup is the fixed cost of every conversion. The plan is to move process handling and profile handling into their own pieces: a session listener, a kept profile folder under a private cache directory (`privateCacheFolder`, under the generic cache location, created 0700), and helpers that prepare and end an office process. `convert` then hands work to the running instance when there is one and otherwise falls back to a single run through `runOffice`. The version probe and the seeded settings probably move with the profile code, which still needs a look.

The test has to pin down two behaviours. First, a conversion made while the listener is up does not start a second office. Second, destroying the listener leaves no office behind. The kept profile lives in the user's cache, so the test points `XDG_CACHE_HOME` at a temporary directory to keep the real cache untouched, and restores the old value at the end. To count processes I scan `/proc`. I keep only numeric entries whose `cmdline` contains the profile folder as a file URL, because that is probably how the profile reaches LibreOffice on its command line. I leave out entries whose `stat` shows state Z: a child that has exited but not yet been reaped is not a running LibreOffice and should not make the final count nonzero. The check relies on `/proc`, so it only works on Linux.

The test itself runs in this order. It starts the listener, reads the kept profile path, and waits up to `readyWaitMs` for the listener to be ready. It expects exactly one process on that profile. It converts the `antigo.doc` fixture to docx and checks that the text is there. It expects the count to still be one, which shows the conversion reused the running instance. After the listener goes out of scope, it expects zero.